When an editor page is hosted, the scene extension's host step rewrites the page's window flags and shows it itself, overriding what the shell decides. Hosting should report only whether the shell reparented the page, leaving how the hosted page looks and shows to the shell.

Today `hostWidget` asks the add-on's client services to `CS_reparent` the page into the holder. If that fails, it returns false. If it succeeds and the page is still a window, it forces `Qt::Widget` flags and calls `show()`. The comment explains why: the shell keeps the editor's flags, so an editor built as a window would float on its own and the holder would stay empty. That makes the extension patch up a shell behaviour, and other callers of the same reparent would hit the same problem without the patch. I want the fix to live where the reparent happens, so `hostWidget` goes back to a single boolean expression over `addOn`, `clientServices()` and `CS_reparent(...) == S_OK`.

The null checks and the failure result stay the same. Before dropping the local fix I still need to confirm that the shell's reparent now turns a window into a plain child and shows it. Otherwise the empty-page bug comes back. A test should host a page created as a window and check that afterwards `page->isWindow()` is false, the page is visible inside the holder, and `hostWidget` returns true. It should also check that a missing add-on or client services returns false.